When a sender's subject or display name holds anything other than printable ASCII and TAB, the composed mail can break. Only text with Shift_JIS lead bytes is MIME-encoded today. Half-width katakana, stray 8-bit or control bytes, and CR/LF pass into the header unchanged. A line end in a subject can even start a header of the sender's choosing, such as a Bcc. Every header should come out 7-bit, with no lines of the sender's making, so that strict servers accept the mail and show the text as written.

Today `EncodeMimeWord` decides whether to encode with `HasLeadByte`, which only asks whether some byte is a Shift_JIS lead byte. Half-width katakana are single bytes that are not lead bytes, so a name like "\xB6\xDE\xB2\xBD\xB8" goes into the header as raw 8-bit. The same happens to DEL and C0 controls. CR and LF also pass through as they are, so "x\r\nBcc: …" in a subject ends the Subject line and adds a new header. The body path was already hardened against hostile input. The header path was not.

I could strip or reject line ends and controls, but that throws away what the sender wrote, and it still leaves katakana and other high bytes raw. The clearer rule is the one RFC 5322 2.2 states: a header may carry only printable ASCII and TAB as it stands. So I replace `HasLeadByte` with `NeedsEncodedWord`, which returns true for any byte at or above 0x7F, or below 0x20 unless it is TAB. Such text becomes one encoded word, so no raw byte reaches the line. TAB stays allowed because it is legal and is also what folding uses. Plain ASCII text keeps its existing quoting. I also update the header comments for `EncodeMimeWord` and `EncodeMimeText` to state the rule, and note that long text is split into words joined by CR LF TAB.

For the test, I extend the existing hostile-bodies cases rather than writing new ones. I add a case with an injected Bcc header and a half-width katakana case, and I feed every entry into `SetSubject` and `SetFromName` as well as the body. Every non-empty header line must then start with one of the mail's own header names or with a TAB continuation. The existing checks on 7-bit bytes, line length and CR LF pairs now cover the headers too.